Some trailing comments in the status server's declarations (the HTTP answer struct and the server limits) are padded with extra spaces that the project's formatting style would not produce. A formatting check would probably flag them. They should follow that style so the file passes the check and later edits stay free of unrelated whitespace noise.

In `HttpAnswer`, the comments after `head_only` and `allow` are pushed several columns past where a formatter would put them. In `StatusServerLimits`, the comments on `read_timeout_ms`, `write_timeout_ms`, `workers` and `refresh_seconds` share one hand-chosen column that spans the uncommented `max_head_bytes` line. A formatter that aligns trailing comments probably treats that uncommented line as a break. So the first two comments should align with each other two spaces after the longest code, and `workers` and `refresh_seconds` should form their own, narrower group.

I only want to change spacing. No field, default or comment text changes, so the 3000/5000 ms timeouts, the 8192-byte head limit, 4 workers and 5-second refresh all stay as they are. Nothing behaves differently, so no test is needed. The only check is that the formatter leaves the file unchanged afterwards. Other files may need the same cleanup, which I still need to look at.